A class declaration in a model currently accepts member and predicate names that contain dots, colons or blanks, for example a predicate named 'dr.ive'. Such names later break, because scopes and predicate names name members and predicates after a dot. By then the class is already in the schema. The run should refuse these names when the class is declared, with a clear message that gives the line number.

Right now executeClass checks that each member has a name and a type, and that predicate names are not duplicated. It never looks at the characters in a name. A scope splits at blanks and takes the member name from after the last dot. A predicate is also referred to by a name that follows a dot. So a declared name like 'dr.ive' or 'lo.ad' gets through declaration and only fails later, after the class has been recorded in the schema. I'll reject any member or predicate name containing '.', ':', space, tab, CR or LF. The check goes after the name is read (for a member, after its type too): before the member's domain is built, and before the duplicate-predicate check. The message matches the style of the nearby rejects, "line N: invalid member name 'x' (a name without dots, colons or blanks)". Rejecting early keeps the schema from being half-populated.

The tests should cover dot and blank cases for both kinds of name, including a member nested inside a predicate. That nested member probably goes through the same member loop, and the test will show whether it does. Each case expects the refusal at the class element's line in model.xml, with the inner line number from the reject text.